When the page under the log's root that leads to its lowest keys is damaged, reading gives up at the failure and none of the log's later rows come back. The skip logic should resume right after the damaged run of keys, as it already does for damage elsewhere in the tree. It should report that nothing is reachable only when that is really true. A test should cover this layout of damage.

In `nextReadable`, I probe above the failed key with steps that double, then halve back to the smallest start whose seek works. Today a probe that returns `Seek::End` ends the search with false at once. When the damaged run starts at the lowest key and covers a large share of the log, the doubling can jump past the last key before it ever lands inside the readable part. So End comes back and everything above the damage is lost. End only says there is no key at or above the probe. It says nothing about the gap between `failed` and the probe. So I'll treat any result other than Failed as a reason to halve, with End on the "works" side. The boundary the halving finds can still be a point where seek gives End, for instance when nothing readable lies above the damage. So before setting `*resume` I seek once more at `works` and return false unless it is Found.

For the test I add a damage pattern that writes random bytes over Job_Log's internal page whose path is "/000/", the one leading to the lowest keys. The existing `QVERIFY(!damaged.isEmpty())` catches a sample whose tree has no such page. The rows above the damaged run should probably be recovered under the same checks the other patterns use, and that still needs a look.